When a log has several panes and its first pane has no readings while another pane does, exporting, printing, copying or transferring the table quietly produces output that holds only the headings. Each of these outputs should instead tell the user why there are no rows and write nothing. Outputs that do not depend on the first pane, such as a triple in another pane that is exported or printed, should still write their rows.

Today the rows of a table with several panes take their values from pane 1. The export dates each row by pane 1's sample, and copy and transfer are bounded by the first pane. If the first series of pane 1 has no points, these outputs run all the way through and produce headings with no rows, and the user is never told why. I will add one predicate in the row model file. It holds when there are at least two panes, the series at (1,1,1) is missing or has no points, and some series in a later pane has points. A second helper builds the message, "…there are no rows to <doing>."

Export and print depend on the layout. A RowModel method, lacksFirstPaneReadings, combines the predicate with a multi-pane layout or a shown series with no points. That keeps a triple in pane 2 exportable. Copy and transfer are always bounded by pane 1, so they use the predicate alone. The export has to check this before asking for a file. Copy has to leave the clipboard unchanged. Transfer has to end before a workbook is made. A test should cover the cursor on the empty pane, the cursor on pane 2, and a triple. For each it should check the message text and title, the clipboard, that no workbook is opened, the PDF, and the transfer toggle.